The delete-list confirmation always says "⌘Z undoes this." That Mac glyph is wrong on platforms where undo is bound to Ctrl+Z. The prompt should name the key that actually triggers Undo, so it matches the menu's real shortcut and the other tooltips.

Right now `PileDeletePrompt::forPile` builds the message for a pile that holds things by concatenating "It has ", the count phrase ("1 thing" or "N things"), and the fixed literal " in it. \u2318Z undoes this." The glyph is hardcoded and ignores whatever shortcut the Undo action really uses. Elsewhere the shortcuts are moving into shared helpers: the Undo action is built from `undoKeys()`, and tooltips already render theirs with `keyName(...)` from model/KeyNames.h. So I am building the sentence from `keyName(undoKeys())` as well. That keeps the prompt text and the menu binding from drifting apart, which a second hardcoded "Ctrl+Z" string could not promise.

The empty-pile branch, which never mentions a key, stays as it is. I include KeyNames.h, and I should check that `undoKeys()` is reachable from this file, probably through CommandKeys.h. The existing TabStrip test should pin the exact text "It has 1 thing in it. Ctrl+Z undoes this." on the test platform.